The --device option only accepts a local serial device path, so a reader sitting behind a network device server cannot be reached. Users should be able to pass an rfc2217://HOST:PORT or tcp://HOST:PORT URL to --device. A URL that does not parse, or whose host does not resolve, should fail with a clear reason.

Today DevicePorts takes a path and always wraps it in OneDevice, and CliEnv's device_ports hook has the same one-argument shape. So any text given to --device is treated as a file path, and a URL would just fail later as an unopenable device with no useful explanation. I want the declaration to take the device text plus an error out-parameter and return nullptr when a URL is bad. Both the Unix and Win32 implementations can then hand URL-looking text to NetDevicePorts::Create and keep OneDevice for everything else. The out-parameter keeps the reason next to the failure rather than inventing a separate diagnose path.

The CliEnv hook signature has to change to match, and the --device help text should mention the two URL forms. Callers of device_ports probably need to check for nullptr and print the error, which still needs a look. Tests should pin down three things. A plain path still yields OneDevice. A tcp:// or rfc2217:// text goes to the network ports. A malformed URL returns nullptr with a non-empty error.